On the software renderer, sprites drawn at their own size are already turned straight into the back buffer. Any scaled copy still goes through SDL's slower path: wreckage falling away, large text, anything drawn at a scale other than 1. Those scaled copies should take the same fast path. The pixels must come out identical to what SDL's own scaled-then-turned copy produces, for every scale, angle, blend and frame. The fast path is also needed when a shrinking piece of wreckage changes size from frame to frame.

Today DrawImageRect hands a copy to RenderTurned only when the part lies inside the strip, the blend is not the mask, and both scales are exactly 1. It passes the strip's pixels directly and, for frame 0, the span's visible box. A scaled copy falls back to SDL. SDL's software renderer first stretches the source to the target size and then turns it. So I can reproduce that by stretching the part with the same arithmetic (StretchPicture, guarded by CanStretch) and turning the result. Stretching on every draw would waste most of the gain. A falling piece of wreckage shrinks by a pixel at a time, so its sizes repeat across frames, and the scaled part is worth keeping on the Image.

In the header I give Image a `Scaled` accessor that returns a cached `ScaledPart`: the stretched pixels plus the box of pixels that are not fully transparent. That box lets the turn skip the see-through margin, as frame 0 already does. Scaled returns null when the part is outside the strip or CanStretch refuses, which covers a one-pixel side or no size. It returns null there rather than an empty result, so the caller knows to defer to SDL.

The cache sits behind an opaque struct, like the texture slot. It is keyed on source rect and target size and bounded. When full, it evicts the least recently asked-for part. It must not drop an entry that queued, not-yet-drawn calls still point to, which is why it compares against KeptCallsDrawn. Nearest scaling in SDL takes a different route, so the caller must check the texture's scale mode and leave nearest to SDL. A test should compare our output against SDL pixel for pixel across these cases:
- linear and nearest modes
- shrinking, growing and uneven scales
- several angles
- alpha and additive looks
- frame 0, which uses the visible box, and frame 1